When the table is opened, its index bag is erased and rebuilt even if another program or instance still has the table or the bag open. That holder then keeps working against the old bag. The bag should be erased only while nobody holds either file. Otherwise it should stay as it is.

openWithFreshBag creates the table if it is missing, then calls eraseFile on the bag without checking anything, and opens the table shared through MyServer::Init. The comment claims the erase is ignored while someone has the bag open. That covers only the bag itself. A process holding just the table, or holding the bag through a flock that other xBase programs on Linux use, is not covered, so that holder carries on with a stale index.

I will guard the erase with a platform::FileClaim over platform::xbase::tableFiles(table) plus the bag path, and erase only when claim.ok(). The claim is scoped to the if statement, so it is released before Init opens the table shared. I also need tableswap.h for tableFiles. If the claim fails, the bag is kept and Init still runs.

A test should cover three cases. First, with the table held open elsewhere, the bag survives. Second, with only the bag held, it also survives. Third, with nothing held, the bag is erased and the table still opens.